The host never logs on, so when it runs a turn it reads the game options (19 to 25, such as Maximum Wounds) for its own user and gets the defaults. It should adjudicate with the options the game master set in the client, as the client's Run Turn does.

Today GetPreference and SavePreference always key on session.CurrentPlayerKey(). The game options are meant to live under User -1, where the administrator stores them. A client logged on as the game master reads them there. The host, though, runs with player key 0 and falls back to PreferenceDefault. So ProcessTurn's MaxWounds, and probably the other option reads, ignore what the game master set. Logging the host on as -1 would also swap its own ordinary preferences, which I don't want. Instead I'll factor the lookup into private Read and Store helpers that take an explicit user. The existing pair keeps the current player, and a new GetGameOption/SaveGameOption pair always uses kGameOptionsUser, -1.

Callers must move over. ProcessTurn's MaxWounds read and frmGame's load and confirm switch to the new pair. Other option readers such as recruit attempts and align influence probably do too and need a look, and their tests store through SaveGameOption. Tests should pin down three things. For player 0, GetPreference still returns defaults while GetGameOption returns the -1 values. Saving writes a User -1 row. Finally, a host run with Maximum Wounds at 10 keeps a five-wound character, while with nothing stored the default buries it.